Today tarvikctl talks to exactly one reader per run. --port takes a single serial device, and there is no way to name a particular USB reader. An operator with several readers on one host has to run the tool once per device, one after another. For example, exporting or setting a configuration on a whole bench of readers means a loop in a shell script. "list" only enumerates ports and USB readers without asking any of them what they are. Wanted: let the user name several readers, serial or USB by path, and run a command on all of them at once. Also let "list" optionally query each reader it finds.

Right now the Arguments struct holds one port string, and RunWithReader builds a single ConnectOptions from it. The link is chosen as Usb when --usb is set, Serial when --port was given, and Auto otherwise. USB has no way to pick a device, so it takes whatever reader the link finds first. The list subcommand calls List(env, out, json), which only enumerates serial ports and HID devices in the reader family. Everything per reader goes through a single Session and CommandContext. Nothing lets a subcommand fan out.

The option for several readers is to make --port repeatable, collecting into a vector, and to add a repeatable --device option for hidraw paths. I set allow_extra_args(false) on both so that "--port a b" does not swallow what follows. A --device implies USB. That means the serial-only check for buzz-time and alarm has to reject --devices as well as --usb, and RunWithReader has to treat a non-empty device list as Usb. When there is no --all, the single-reader path keeps the first port and the first device and passes them into ConnectOptions. ConnectOptions probably needs a device field for this, and that still needs a look.

Giving two readers without --all is an error, not something to guess at. A new CheckReaderCount check says "add --all". Running the command silently on the first reader would surprise people. It runs after the serial checks and before the file checks. The list subcommand is exempt from the count check, because several --port values there are just the ports to consider. --all together with list is refused, with a message that points to "list --probe".

For the fan-out I could loop RunWithReader over each reader. But that would be sequential, it would interleave the output, and it would leave each command's exit status to be merged somehow. I would rather hand a BatchRequest to a separate batch module and let RunOnAll open the readers concurrently, label or collect the output, and combine the exit codes. The request holds the port and device lists, the usb and serialOnly flags, the timeout, json, whether the command is watch (it streams), and an export directory. It also holds a callback that rebuilds an Invocation around each reader's CommandContext and calls the normal handler. Handlers stay untouched that way. Export changes meaning under --all: FILE becomes a directory. So CheckProfileTarget is skipped there, and the batch checks the directory and each file inside it.

List moves out of the commands file into its own reader_list module. It takes the ports, json, probe and timeout, plus the terminal and JSON text codecs from Checked, so the probed answers print the same way as other output. The old SerialPorts and ReleaseText helpers go with it. The Run dispatch splits into three cases: commands that need no reader, --all, and a single reader.

Tests should pin several things down. Two --port values without --all must be a usage error. --all with list must be refused. --device must be rejected for buzz-time and alarm. A single --device must reach ConnectOptions as a USB device. Export under --all must not reject a directory as its target. And --all should call the handler once per reader, with the combined exit code coming back.